The serial link's open and setup calls report success as a bare 1 or 0, and SendBreak reports 0 or a magic 4. Callers compare against literal numbers such as `ReopenPort(number) == 1`, and a discarded open result goes unnoticed. The status codes used elsewhere in the protocol are being moved to a typed status, and the link layer should match. Opening, configuring and reopening the port should read as plain success or failure. SendBreak should speak the same status language as the rest of the protocol. The tests should assert on those meanings rather than on numbers.

Today CSerialCom::OpenPort, SetupPort and SetPortTimeouts all return int, 1 on success and 0 on failure. The free function ReopenPort closes the link if it is open and then chains the three calls through early returns of 0. It passes "COM" plus the number, 115200 baud, and timeouts of 10, 10, 10. SendBreak returns 0, or 4 when raising or clearing BREAK fails, including on a closed port. The 4 is the same value the protocol calls write-failed, but nothing ties the two together. Callers show the cost. OpenLink writes `ReopenPort(number) == 1`, and the tests compare against literal 1, 0 and 4. The break pulses silently drop SendBreak's result.

The open/setup functions carry only a yes/no answer, so bool is the honest type. I'll mark them [[nodiscard]] so a caller can't quietly ignore a failed open. SendBreak is different. Its failure value lines up with the protocol's write-failed code, and the download path now returns Status. So SendBreak should return Status::Ok or Status::WriteFailed rather than a bool. That keeps a caller that wants to pass the code upward from having to invent the mapping. I won't put [[nodiscard]] on SendBreak, because the break pulses really don't care. A port without BREAK still carries the transfer. Still, I'll make that discard explicit with a static_cast<void> and a comment.

ReopenPort becomes a single short-circuit && chain. That keeps the ordering: no setup is attempted after a failed open, and no timeouts after a failed setup. Each step already reports its own failure (a stop box, or the loss reaction when OpenPort fails with a unit selected) and leaves m_port empty on failure, so nothing is lost by collapsing the early returns. The header comment changes from "1 on success, else 0" to "True on success", and it includes protocol/Status.h for the enum. In main, OpenLink can now return ReopenPort directly. The exit path uses ExitStatus(Status::WriteFailed) instead of the old constant, and the Framing include there is probably no longer needed.

There are edge cases to keep. SetupPort and SetPortTimeouts still set m_lastResult to 1 or 0 internally, and the tests assert LastResult() is 0 after a refused setting. That int stays as it is; only the return type changes. The closed-port SendBreak case must still report WriteFailed, because SetBreak checks m_port first. OpenPort's branch on g_currentUnitAddress is untouched. With a unit selected it hands off to the loss reaction; with none selected it shows the stop box.

In the tests, the row table in the settings test holds function pointers to lambdas over CSerialCom. Its signature must become bool(*)(CSerialCom&) or the rows won't convert. Every EXPECT_EQ(..., 1) on an open becomes EXPECT_TRUE, and every 0 becomes EXPECT_FALSE. The SendBreak comparisons name Status::Ok and Status::WriteFailed. gtest needs to print Status on failure. The simulator test pulls in a StatusPrinter support header; this file probably needs the same, so I should check its includes.

The tests should pin down a few things. Reopening twice on an exclusive line leaves one open device. A port held elsewhere fails and shows exactly one box. A missing port shows the "Com Port Error" stop box when no unit is selected, and calls the loss reaction once when one is. High port numbers open like low ones. A break on an open port counts one pulse, while broken or closed devices report WriteFailed without counting more.